The copy loop that feeds standard input to the drive, and the header dump that sends a record to standard output, each make their own POSIX calls. They use read/write on a descriptor, retry on EINTR, and poll when the descriptor is non-blocking. That ties the core logic to one platform and duplicates the same fiddly loop in two places. I want both to go through one standard-stream abstraction that the caller supplies. The behaviour and error messages should stay the same, so ports and tests can replace the stream handling.

Today IO_Write takes a descriptor, defaulting to STDIN_FILENO, and an allocator, defaulting to AllocateBuffer. It loops on ::read, continues on EINTR, polls for POLLIN on EAGAIN or EWOULDBLOCK, and reports strerror(errno) otherwise. Header_Read in the tape commands has a mirror image of this using ::write and POLLOUT. The header for IO_Write even pulls in unistd.h just for the default argument. The cause is simply that there is no seam. Platform I/O lives inside the command logic.

Rather than keep passing a descriptor, I'll route everything through run.streams, a StandardStreams object. Its ReadInput and WriteOutput return a count plus an error string. The caller in main obtains the concrete implementation from a system factory and passes it to Main. The allocator also moves onto RunState as run.allocate, so IO_Write shrinks to (run, task). The retry and poll details move into the Linux implementation, which I still need to check keeps the EINTR and EAGAIN handling. In IO_Write, a count of 0 with no error still means end of input. Header_Read keeps its fflush of run.out before handing the buffer over, because the stream writes behind that FILE.

Tests need reworking. The writer tests now go through DriveBench Copy and CopyFrom helpers, and RunMain gets a LinuxStandardStreams from the captured streams. Cases to keep: the allocation failure still prints "buffer malloc failed" and sends nothing, and a directory descriptor still yields "Is a directory". For output, /dev/full still gives "No space left on device". I'll also add a fake output that accepts half and then fails. It should show that the read buffer itself is handed over, at the full record length, and that the error text lands in the message with status 1.